The word page checker reads a whole word page file into memory at once before checking it. With a very large file, this means holding every page at the same time. The wanted behaviour is for pages to be read and checked a few at a time, with the same results as now.

Right now take_pages drains a Queue in a single loop. It stops when the queue is null or emptyQueue says it is empty, and also when dequeue hands back a null pointer even though the queue claimed to hold something. It copies each wp_page out and frees it. The caller then keeps the whole vector. For streaming, the device reader that feeds the reader one piece at a time needs to take a single page and find out whether one was there. So I am pulling the body of that loop out into take_page. It returns false in all three stop cases, and on success it fills in the caller's page.

I could have kept the loop and copied it into the device code. But then the odd case where the queue says it is not empty yet stores nothing would be handled in two places. With take_page, take_pages becomes a loop over it, and its behaviour stays exactly the same. A test should pin down queue order, null-queue handling, the empty-but-stores-nothing case, and that each page is freed.